When a program remounts a point (for example /w from /a to /b), the cartridges it opened through the old mount stay mounted under the same names. Reading /w/c.kvd/… then still shows the old folder's cartridge. Paths under the point should lead to the new folder's cartridge, and pending edits to the old one should still be saved to its own file.

Today, delete_path drops a mount point with delete_mount_point, and lua54_mount only calls mount_p_path. Neither touches cartridge mounts whose mount point lies below that point. A cartridge mount such as /w/c.kvd, made while /w led to /a, keeps serving /a's file after /w is remounted on /b. The fix is to write back and drop every cartridge mount below the point, excluding the point itself, both after a mount point is removed and after mount_p_path succeeds. Releasing by folder through cart_release_files_in lets nested cartridges go innermost first. A cartridge whose flush leaves it dirty must stay mounted and still be written to its own file, so the loop has to skip that folder afterwards. Otherwise it would find the same cartridge again forever.

The Lua test should remount /w from /a to /b and check that fetch returns the new cartridge's content, "2". A C++ test should check three things: a write made through /work lands in a/c.kvd; after the move, the new name shows b's files; and the old file still holds y.lua. Because release now writes back immediately, the existing delayed-flush test probably needs the system held through exclusive_process so that its write-back still waits.